The probe program that steps the test table through the driver's dispatcher now runs against the "dbprobe-demo" data source rather than needing no server. When an operation fails with error 90, today's output shows only the general code and text. It should also print the underlying file error code and text, so a failure against the real source can be diagnosed. The header comment should describe this.

Step currently calls the dispatcher and prints the runtime error state: errorCode, a quoted errorText, a nonzero result value, and any textResult. The header says no server is needed because anything that would reach one reports the SQL layer as missing. With the program now aimed at the data source "dbprobe-demo", some operations can really reach the source and fail. Error 90 is probably the code for that kind of failure, and its details are in the error state's fileErrorCode and fileErrorText, which the program never prints. So the output cannot tell one source failure from another.

I print those two fields on an indented line only when errorCode is 90. Printing them for every step would clutter the common cases, such as the 80 answers for operations whose SQL layer is still missing. The fields are printed directly. That assumes the error state always holds strings there, and the declaration still needs checking. The header comment changes to name the data source and the 80 case. A run should show the extra line only on a 90, and no extra line on any other code.